The choice of Qt Quick's software renderer, used when there is no GPU, is buried inside preparePageView(), which otherwise sets up Chromium and WebEngine. The choice belongs with the view itself, so that it sits in one dedicated place and runs before the view's first Qt Quick window. Behaviour should stay the same: no GPU means software rendering, and an explicit QT_QUICK_BACKEND setting wins.

Today preparePageView() builds the Chromium flags and writes QTWEBENGINE_CHROMIUM_FLAGS. After that it decides the Qt Quick backend. The GPU counts as missing when the flags contain "--disable-gpu" or when /dev/dri has no renderD* entries. In that case, and only if QT_QUICK_BACKEND is empty, it sets QT_QUICK_BACKEND to "software". The reason is cost: compositing through OpenGL drawn in software costs far more than Qt Quick's own software renderer. That is a Qt Quick concern, not a Chromium one. Having it here also forces the function's header comment to mention it.

I'll move the decision into chooseQuickBackend(), declared in movie/quick_backend.h. PageView's constructor calls it before the view creates its first Qt Quick window, because that window reads the backend. The header comments move too: the line leaves preparePageView's description and goes on PageView's class comment.

I still need to check two things. First, that the constructor call really comes before any Quick window exists, probably true since QWebEngineView builds its render widget lazily. Second, how the new function sees "--disable-gpu" now that the flags are a local in preparePageView. It probably reads the environment variable back, which depends on preparePageView having run first. A test should pin down three cases: an empty QT_QUICK_BACKEND becomes "software" when there is no GPU, a preset value is left alone, and nothing is set when a GPU exists.